The footer totals for sum and average columns go wrong once a running total passes the money range. Each edit or delete adjusts an already-clamped value, so a total that overshoots and later comes back inside the range shows the wrong figure. Totals should be exact, and clamped only when shown.

Today TDBSum keeps SumValue and SumValueAsSum as Currency. After a post, goSum does AddToCurrencyX(SumValue - OldValue, amount), and goAvg keeps SumValueAsSum the same way. After a delete, goSum subtracts DeletedValue. Every step rounds and clamps, so any overshoot is lost for good: after a total has been clamped at the range's end, later subtractions start from the wrong base. The in-memory table's Aggregate has a similar problem, summing in long double and converting through Currency::FromDouble, which returns null if the value is out of range.

My plan is to give TDBSum exact 128-bit shadows of the total, the record's old part and the deleted part: ExactSum, ExactOld and ExactDeleted, all in ten-thousandths. I add a TotalClamped flag for the case where the table itself answered with a clamped total. In that case the exact total is unknown and has to be recounted, not adjusted. The first helper, ExactAmountX, rounds ties to even, maps NaN to 0, and caps at 10^36 so that many added amounts still fit in 128 bits. The second, ShownTotalX, clamps to ±kMaxRaw. The third, ShownAverageX, divides with ties-to-even and handles a zero count. I prefer 128-bit integers over a wider float, because integer totals do not depend on record order. Tests should cover a total that overshoots and returns, averages rounding at exact halves, zero counts, NaN values and amounts beyond the cap.